When a COM number is mapped through a link in the ports override folder and that link points at a device that is not there, such as an unplugged adapter, callers cannot tell this case from a real device. The port dialog shows a path as if a device existed. The command-line tool fails only later, at open time, with a vague error. Both should say plainly that the link's target is missing.

Today TPortMap::Device builds the comN path in OverrideFolder itself. If that path is a symlink, it returns the resolved target, even a missing one, so an open failure names the intended device. If it is a plain entry that exists, it returns the entry. Otherwise it falls back to Numbered. Callers only get the resolved path, so they cannot know that a link was involved or that its target is absent. I want a public TPortMap::Link(number) that returns the comN entry whenever one exists, whether or not its target does. I check it with symlink_status, because plain exists follows the link and would miss a dangling one. Device then reuses Link. If the entry is not a symlink it returns the entry. If it is, it resolves the target as before, joining a relative target to the link's parent_path and normalizing.

The caller updates go with it. devicePath in the tool can then report "link points at device, which does not exist". TSetComPort::showDevice should show "нет устройства" when the resolved path is missing. One edge case stays the same: a number below 1 gives an empty result, and an empty folder falls back to Numbered. A test should type a number whose link is dangling and another whose link target exists, and check the dialog label for each.